When the user ticks the shortcut box on the finishing page and a shortcut cannot be made, the wizard closes as if everything worked. The reason goes only to the debug log. Examples are a refused value, a file that cannot be written, or COM failing. The user should get one clear notice that the shortcut was not made completely, so they are not left looking for something that is missing.

At the moment, createShortcut in the platform layer returns nothing. It calls either the test's makerOverride or the build's own makeShortcut. refuseShortcut only writes a qDebug line, and the makers return void right after calling it. The finishing page therefore cannot tell a made shortcut from a refused or half-written one. The cause is simply that no result travels back. I will make the whole chain return bool: makeShortcut, createShortcut, the shortcutMaker std::function type, and refuseShortcut. refuseShortcut logs and then returns false, so the existing "return refuseShortcut(...)" statements in the makers pass the failure along without further edits. createShortcut returns whatever the override or the build maker returns.

The alternative is a separate error state or a callback, but a plain bool that means "the whole shortcut is in place" is what the caller needs. The log keeps the detailed reason. Other things need the same treatment: the declarations in the header, the Windows maker (which writes three files, and a failure in one must not stop the others), the finishing page's makeShortcutFor with its early returns, and a warning box that the wizard shows before it closes. Tests that set a maker now have to return a bool. They should check that false from the override, or a refused argument, leads to false from createShortcut, and that true is passed back unchanged.